The command-line builders each read their typed text in their own way. The maze command goes through a maze-only helper that lives in the maze window's input header. Refusals, blank text and empty input are therefore handled unevenly from command to command. The commands should share one way of reading typed text, and the maze header should drop its CLI-only helper.

Today ReadMazeInput takes a code page, the phrase and the word lines, and runs each through ReadTypedText. It keeps the first refusal, prefixed with "The title phrase" or the word's name, and clears the input when anything is refused. Only the maze CLI command and the ReadMazeInput test call it. The jumble, lost letters and labyrinth commands each check TypedText in their own way: NotBuilt in some, BadUsage in others, and a blank check in some but not all. The maze helper exists only for the command line, yet it sits in the window's input header and pulls CodePage and string_view into that header. I'll move the CLI commands onto a shared command-text reader and delete ReadMazeInput and TypedMazeInput, along with the forward declaration and include that only they needed.

The maze command then reads the phrase so that it may be empty, and it refuses only when the phrase is blank and there are no words. The ReadMazeInput test goes too. The ReadLabyrinthText test also goes, but whether that function itself is still used needs a look. Tests of the shared reader should pin down three things: it upper-cases, it names the phrase or word in a refusal, and it lets an empty phrase through only when allowed.